Large scans get slow just as the image bytes come in. Every image-data packet goes straight into the scanner's buffer, so a big page makes the buffer grow over and over. Each growth copies everything received so far and touches memory that was never used before. The first packet of a stream already carries an anymap (P4/P5/P6) header that gives the image size. I want the buffer sized once from that header where it can be. Malformed headers, implausibly large claims and failed allocations must not lose any bytes.

Today `_MY_ImageData` passes each packet to `AddScanData` on the `CSimpleScanner` and does nothing else. Nothing knows how big the image will be, so the buffer grows by whatever strategy the container uses. For a page of hundreds of megabytes that means repeated reallocation, repeated copying of the bytes already held, and repeated first-touch faults on fresh memory. The information needed to avoid this is already in the first packet: the anymap header with magic, width and height.

So on the first packet, when `m_scanData` is still empty, I create the `ScanData`, work out the announced total size and reserve it before handing the bytes to `AddScanData`. I need to confirm that `AddScanData` appends to an existing `m_scanData` rather than replacing it. Otherwise the reservation is thrown away. A simpler option is to reserve a fixed large chunk up front, but that wastes memory on small scans and still falls short on big ones. Letting the container double is what we do now. Only the header gives an exact figure.

The parsing is deliberately narrow. It expects 'P' followed by 4, 5 or 6, then one comment line, then a line with width and height. For P5 and P6 there is also a maximum-value line, which P4 bitmaps lack. Row bytes are (width+7)/8 for P4, width for P5 and width*3 for P6. A maximum value above 255 would mean two bytes per sample. In that case the reservation comes out too small, and the buffer simply grows past it. A header without a comment line will probably fail to yield two numbers on the line it reads as the size line, and then returns 0. Any miss, including a header cut off by the end of the packet, means no reservation, not an error. The bytes still arrive and the buffer grows as before.

Overflow needs care. While reading digits I stop as soon as the value exceeds `kMaxImageReserve` (256 MiB). Before multiplying row bytes by height I compare against the limit divided by height. A total above the limit also reserves nothing, so a hostile or garbled header like 100000×100000 cannot make us grab gigabytes. `reserve` can still throw `bad_alloc` for a plausible size. I catch that and carry on growing normally.

For buffers of at least 4 MiB I also call `madvise` with `MADV_HUGEPAGE` on the page-aligned interior of the reserved region. Start rounds up and end rounds down, so I never advise memory outside the allocation. The buffer is filled once, front to back, so huge pages cut the first-touch faults a lot. It is only a hint and changes no bytes. That requires `sys/mman.h` and `unistd.h` for `sysconf`.

A test should pin down several things. A P6 stream split across two packets, with the first holding the full header and part of the pixels, reserves exactly the stream's size up front. The reassembled buffer then equals the stream, and capacity has not moved. A P4 header reserves header length plus rows without a maximum-value line. An out-of-reach claim and a truncated header leave capacity small while the first packet's bytes are still stored.